The access-key placement logic (`placeAccessKeys`) and its neighbouring window-text helpers sit inside the app layer. That ties them to the Qt app, so they are awkward to reuse or test on their own. Move them into their own module with a namespace, and keep menu labels behaving exactly as they do today.

Right now `MenuCommands::setLabel` builds a vector of labels. It uses the new label for the action being changed and `MenuCommands::label` for every other action. It passes that vector to `placeAccessKeys`, which comes from "app/window_text.h". Then it pushes each result back through `toQString` and only touches actions whose text has changed. The helper carries no app dependency in this call: it takes strings and returns strings. So it can live in its own `window_text` directory under a `window_text` namespace instead of inside the app folder.

The alternative is a `using` declaration, but I'd rather qualify the call as `window_text::placeAccessKeys`. The call site then shows where the helper lives, and the name can't clash with anything in the app. Elsewhere, other includes of the old header probably need the same treatment, and the build files need the new location. Behaviour must not change. A test should check that access keys are still assigned uniquely across the labels and that the index-aligned output still matches `actions_`.